The dialog sources and their tests are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Constructor initializer lists sometimes put commas at the start of a line and sometimes at the end. Short constructors are split over two lines for no reason, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The code should follow one consistent, tool-enforceable layout. Behaviour, widget names and tab order must stay exactly as they are.

Right now the cell-settings constructor, frmTdSet, puts its TagDialog base initializer on its own line even though the whole signature fits on one. The two makeSizeGroup calls for width and height, and the two group(...) entries in the layout column, run past the column limit the project otherwise keeps to. The same thing shows up in the table, heading, text-box, author and gradation dialogs and in the layout-builder test. So the style is not a problem with one file. No formatter is being applied consistently.

I would rather reformat all of them the same way, the way a formatter would, than hand-tune frmTdSet alone. A hand-tuned fix would drift again the next time someone edits it. In this file that means joining the constructor and its base initializer onto one line. Each long makeSizeGroup call gets wrapped: width breaks before the equals sign, and height breaks after its first arguments. The two group(...) calls get split across lines. Elsewhere, initializer lists move to trailing commas, includes get sorted into one block, and long expressions are wrapped. Nothing semantic may move. The object names passed to makeCheckBox, makeTextBox and makeSizeGroup, the tr() strings, and the order of children inside the column() call all have to stay exactly as they are.

Child order matters most, because orderTabsByLayout derives focus order from the layout. The existing DialogsTabInTheOrderTheyAreLaidOut test already pins frmTdSet's tab sequence, from chkTH through txtColspan, txtWidth, chkWidth and txtHeight to cmdOK and cmdCancel. That test, which only gets rewrapped itself, is what should still pass unchanged. The test file's own include reordering must keep it compiling. Otherwise the check is simply that every dialog builds and behaves identically.